A long line in `CgroupMemoryLimits::limitsOf`, the one that builds each cgroup folder path, breaks the project's formatting rules. A similar long line exists elsewhere. I want these lines brought into line with the formatter's style without changing behaviour, so formatting checks pass cleanly.

In `limitsOf`, each pass of the loop builds `folder` in a single long expression. It joins `hierarchy_.mountPoint` and `relative`, then adds a "/" when `relative` is empty or does not already end in one. The code is correct but formatted badly. The fix is to break after the `=` and put the whole right-hand side on one continuation line. This matches the formatter's wrapping, and the expression itself stays exactly as it is.

I considered pulling the slash-joining logic into a small path-join helper, which this line seems to invite. That would change structure, though, and this work is only about formatting, so I leave it alone. The ternary in `MemoryDiskImages::attach` gets the same treatment: the condition goes onto one continuation line and the two branches are indented below it. Its logic is untouched too. Both paths are unchanged, including the case where `relative` is empty and a "/" is added. No new test is needed. The existing tests for `limitsOf` and `attach` should pass as before, and a formatter run should report nothing.